When the database connection is lost, card readings from the subscriber card readers are queued and replayed once the database returns. Today that queue lives in the main window: it keeps the list, the time limit, the cap, and its own clock. The vehicle-operations layer already owns card handling and its error reporting, so this bookkeeping belongs there. It should move without any change in behaviour. A card and side are kept once, the list stays capped, replay runs oldest first, and stale readings are dropped. Doing this keeps the window thin and gives the queue one owner that can be tested directly.

Right now TAnaF holds kartBekleyenler_, a vector of TBekleyenKart entries (card, side, steady-clock milliseconds), with kKartBeklemeMs at 30000 and kKartBekleyenEnCok at 32. kartBeklet erases any entry with the same card and side, appends the new one, and drops the oldest when the size passes the cap. bekleyenKartlariIsle swaps the list out, reads the clock once, and passes each entry that is at most 30000 ms old to AboneKartIslem. The clock is a local std::chrono helper. There are two callers. One is the lost-database branch in the card error handling inside AboneKartlariHazirla. The other is the UDP read path when the database is not connected.

None of this is window logic. TAracIslem already handles card processing and the KartHatasi hook, so I'm moving the queue there. It gets public KartBeklet and BekleyenKartlariAl, the struct and both constants under the names KartBeklemeMs and KartBekleyenEnCok, and a private bekleyenKartlar_. BekleyenKartlariAl empties the list, filters out stale entries itself, and returns the rest oldest first. That leaves bekleyenKartlariIsle in the window as a plain loop over AboneKartIslem. I thought about keeping the filtering in the window and exposing only the raw list, but then the 30-second rule would sit in a different place from the clock that stamps entries, which defeats the point. The timestamps use a function-local static QElapsedTimer. That keeps the class on Qt types, and since the timer only needs to be monotonic within the process, a static started on first use is fine.

While I'm in UDPServerOzelOkuyucuUDPRead, I'll fix the duplication. It reads OZELOKUYUGIRISID and OZELOKUYUCIKISID twice: once in the not-connected branch and again at the end. I'll read both once near the top and compute giris (matches the entry id) and tanimli (matches either id). Both branches then use the same test. A reader configured for neither side is still ignored in both branches. The header comment that explained the old end-of-function branch goes to the top. The dispatch is unchanged: the entry id wins if both ids are the same, and an empty id never matches.

Edge cases carry over exactly. A card shown again on the same side replaces its earlier entry and moves to the back. The same card on the other side is a separate entry. The 33rd entry pushes out the oldest. An entry is kept only if its age is at most the limit, the same strict-greater test for dropping as before. One subtlety: BekleyenKartlariAl swaps the list out before returning it. So if AboneKartIslem fails during replay because the database is lost again and queues a card again, the new entry goes into a fresh list and does not disturb the loop.

Outside this file, the TAnaF header loses the struct, constants, member and kartBeklet. TAracIslem's header and source gain them, plus the QElapsedTimer include. The <chrono> include in this file is no longer needed. The header still needs to be checked for any other use of <vector> or <cstdint> before trimming includes. Any other code that touched kartBekleyenler_ also still needs a look.

Tests can now hit TAracIslem directly. Queue the same card and side twice and expect one entry, the later one. Queue 33 distinct cards and expect the first to be gone. Retrieve and expect order preserved, then an empty list on the second call. Aging is harder with a static timer, so a test may only be able to check that fresh entries survive. On the window side, an unconfigured reader id should be ignored whether or not the database is connected.